The C++ sources are not consistently formatted. Include blocks are in no clear order. Lines are wrapped at a width narrower than the rest of the code now uses. Binary operators that continue a line sit at the start of the next line in one file and at the end in others. Comment spacing after code varies too. Every real edit therefore picks up stray reflow noise, and reviewers can't easily see what actually changed. The code base should be reformatted once to a single consistent style, with no change in behaviour, so later diffs only show meaningful edits.

In the collection control source, the includes are grouped loosely. "driverclient/ciu_driver.h" and "platform/messages.h" sit among the collect headers instead of in alphabetical order. The constructor signature, the `askYesNo` Message initializer, the group-timer connect lambda and the `OverwritePolicy` conditional in `openRun` are all wrapped as if the column limit were much narrower. The same kinds of drift show up in the header, the collector app, the tuning dialog, the start checks and the text group output. In that last one, `&&` leads the continuation line. The cause is simply the lack of one enforced formatting pass over the tree.

I'll reformat mechanically rather than by hand, so the result is reproducible and the same rules apply everywhere. Includes get sorted alphabetically within each block. The primary header stays first, and the Qt blocks stay separate. Lines reflow to the wider limit. Binary operators break after the operator, and trailing comments get two spaces. Where a string literal does not fit on the line with its call, as with the illegal-trace-span message, I let the tool break after the opening parenthesis. I keep the literal whole, because splitting it would risk a typo in a user-visible message. Sorting includes could in principle expose a header that depended on include order. So each file must still compile on its own, and I'll build the whole project after the pass.

No semantics change. Message texts, default answers such as `MessageAnswer::No` in `askYesNo`, `kRefreshPeriodMs`, and the Overwrite/Ask choice all stay exactly as they are. Existing tests should pass unchanged. The useful check is that a second run of the formatter produces no further edits, and that the compiled output is unaffected apart from line information.